The command-line tool shows its own texts only in English, even when the system's interface language is Simplified Chinese and a Chinese catalogue exists. Engine reasons, update phase names, result words and the help texts reach the user untranslated. The tool should speak Simplified Chinese in such runs, both in error lines and in JSON, and stay in English otherwise.

The header already declares Tr and TrN, but nothing in it decides which language the run uses. Many finished English texts are also built elsewhere by concatenation, for example the digest mismatch and "the information request of the main mcu" plus a reason. A catalogue lookup cannot find those, so they stay English. I want one choice made at startup from the interface language id the system seam gives: 2052 means Chinese, anything else means English. If the zh_CN catalogue is missing, the function falls back to 1033 so the window's texts are English too. I also want a TrText that translates a finished English string. It recognises a marked format and translates the pieces of it that are themselves texts.

Translating at the point where a reason is shown, and not where it is made, keeps the history in English. That means the engine sources have to mark their strings with N_ and build them with StrFormat on whole marked formats. It also means Conclude translates the reason for both the JSON output and the error line. Texts the catalogue does not know, such as system messages or strings already translated, must come back unchanged. Tests should check the fallback to 1033, a nested "%s %s" reason, and passthrough of unknown text.